On AVX-512 targets that have VBMI2 byte compression, chunk conversions that shrink the output (negative resize) still go through the slower general path that stages bytes and packs them. Full chunks with nothing to translate should write their output directly, because this is a hot loop.

At present, ConvertChunk handles a few special cases and then falls through to the general path. That path fills a local aligned buffer of twice the chunk size, converting one vector of lanes at a time. When Rules::kResize is negative, each input byte gives at most one output byte, and the resized mask marks the bytes that give nothing. AVX3_DL has VBMI2, so a single CompressStore can write only the kept lanes. That means I can convert the whole vector and compress-store it into `to` under Not(FromBits(resized)), and return {resized, 0}.

I only take this route when lanes equals kChunk, so the whole chunk is one vector. I also require that either kTranslate is off or lineEnds is zero, because line-end translation changes the output and belongs to the general path. Convert<true> takes Load(at - 1) and Load(at + 1), so the neighbouring bytes need to be readable, as they probably already are for the existing loop. CompressStore may write past the last kept byte, so I still need to check how much slack the `to` buffer has. Tests should compare this output byte for byte with the general path for shrinking rules, including chunks with no skipped bytes and chunks where every byte is skipped.